The configuration reader currently gives no way to find out why a file cannot be used as it stands. A folder in the file's place, a NUL or another control byte inside a line, or a hand-edited file that is really binary all pass without comment. I want the reader to report a short, readable reason, such as "it is a folder" or "it is not a text file (a control byte in line N)". A missing file and the trailing end-of-file mark that old editors leave are not problems. Whatever can still be read should still be read.

Today a TIniFile is built from a path, and ReadString and UpdateFile work on whatever lines come out of it. Probably a folder in place of the file gives the same result as an empty or missing file, and stray control bytes just become part of keys or values. Either way, nothing tells the caller that the file is suspect. Users who hand-edit the configuration then get odd behaviour with no hint of the cause.

I plan to have the reader keep a reason string, empty when all is well, rather than refusing to load or returning a bare flag. A string lets the caller say why a file is bad, in the same spirit as the port code naming the port and device when an open fails. Loading still goes ahead, so a file with one bad byte does not lose every setting. The reason names the first line holding a control byte, counted from 1. A single 0x1A at the very end of the file is accepted, but the same byte inside a line is a problem. A missing file reports nothing, since defaults are the normal outcome there, while a directory reports "it is a folder". The callers that should print this reason still need a look.

The test is table-driven with SCOPED_TRACE and covers four files. A plain file and one ending with the EOF mark must report nothing. A file with a NUL inside "9600" must report line 2; its literal is built with an explicit length so the NUL survives. A file with 0x1A right after the section header must report line 1. In every case "Speed" must still read as starting with "96", which shows that the readable part still loads. Two separate checks cover the missing file and the folder.